Text box params in a layout produce nothing today: their glyph factory returns null, so any text box described in a layout file simply vanishes. The params should build a real text box that carries the read settings, such as alignment. This matters because layouts that use text boxes should show them.

Right now guiTextBoxParams::CreateGlyph is an inline override that returns nullptr. A comment there says the text box kind is not built yet, and the test asserts that it returns null. Now that guiTextBox exists, I move the body out of the header into the source file beside guiTextParams::CreateGlyph, where it returns new guiTextBox(*this). Doing it there keeps the params header free of the widget header; the source file includes guiTextBox.h instead. The kind also has to be registered, so RegisterKinds gains a creator for guiTextBox. The same work seems to add slider, group, split frame and proxy too.

For the test, I hold the result in a qwRefPtr<guiGlyph> so it is released. I check that gui::DynamicCast with gui::kinds::TextBox() gives a non-null result. Then I check that GetAlignment on the default params returns 9, which pins that the params actually reach the widget.